The command-line tool's shared types don't follow the project's naming convention. The codebase prefixes classes with T (TStream, TMemoryStream, TSHA1Hasher) and exception classes with E. But the tool layer still uses bare names for its argument parser, its progress bar, and its usage-error, failure and output-failure exceptions. Every subcommand's code mixes the two styles, which makes the tool harder to read and to fit in with the rest of the library. These types should carry the same prefixes as the rest of the code. Command behaviour, messages and exit statuses must stay exactly as they are.

Today the tool header declares UsageError, Failure and OutputFailure as std::runtime_error subclasses, with OutputFailure deriving from Failure. It also declares Args, which parses the arguments after the subcommand name. The progress bar class is called ProgressBar. The digest and coder commands in this file (RunCrc32, RunCrc16, RunSha1, RunA85, RunRle) take an Args&, and RunCrc16, RunA85 and RunRle throw UsageError or Failure. Helpers such as DigestFiles and CoderArgs do the same. TProgressStream holds a ProgressBar member. Everything else in the file already uses the T convention, for example TStream, TOStreamAdapter and TSHA1Hasher, so these few names are the odd ones out.

The fix is a plain rename: TArgs, TProgressBar, EUsageError, EFailure, EOutputFailure. I could leave the old names in place as aliases so callers migrate gradually. But the set of users is small and internal: the command files and the dispatcher. Aliases would keep both styles alive indefinitely, which is the problem I'm trying to remove. A straight rename across every user is cleaner, and the compiler will catch anything I miss.

In this file the changes are mechanical. I update the parameter types of DigestFiles, CoderArgs and each Run function, the TProgressStream member, and the throw sites. Those are the --mode check in RunCrc16, the encode/decode check in CoderArgs, the three ASCII85 decode failures in RunA85, and the truncated-run check in RunRle. The message strings stay word for word, because users see them after "qbl <command>: ". The exception hierarchy has to stay as it is: EOutputFailure still derives from EFailure and inherits its constructors. Handlers that catch the failure type therefore still catch output failures, and the exit codes (2 for usage, 1 or the command-specific status for failures) don't move.

Elsewhere, the header's classes and the comments that mention them need updating. So do ParseNumber's throw, and the comments on ReadInput and the output writer. The tags and lines commands need changing: OneFile, ModeOption, and their TProgressBar locals. The copy commands need changing too: TakePositionals, RunCp and RunCpTree with its unique_ptr<TProgressBar>. I'll rename the header's mention of "Command" to TCommand, which suggests the command table type is renamed too. I still need to look at the dispatcher to confirm that. Its catch clauses, its function table typed on Args&, and wherever ProgressBar is defined all have to follow. Some comment grammar ends up slightly awkward, such as "a EFailure", but that is cosmetic.

The edge cases are about lookup, not behaviour. Inside namespace qbl::tool, a leftover unqualified Failure would simply fail to compile rather than bind to something else. I should grep for each old name as a whole word, including in comments, so nothing stale survives. I also need to watch that the rename doesn't collide with an existing identifier named TArgs or EFailure elsewhere in the library's namespaces.

Tests should pin down that behaviour is unchanged. A bad --mode for crc16 should still exit 2 with the same message. A coder call without encode/decode should still exit 2. Malformed ASCII85 and truncated RLE input should still exit 1 with the same texts. A digest over a missing file should still report on stderr and return status 1. An output-write failure should still map to its command's status, which shows that EOutputFailure is still caught as an EFailure.